The source files follow no single formatting style. Some short functions sit on one line and others are expanded. Closing namespace comments use two spaces in some files and one in others. Include blocks are out of order, and some lines run past the width the rest of the code keeps to. Reviews get cluttered with whitespace noise, and every editor setting produces different diffs. I want the whole tree brought to one consistent, mechanically enforced layout, with no change in behaviour, so future changes show only real edits.

In the registration code, the helpers `sv` and `registrationDate` are written as one-line bodies. The closing namespace comments use two spaces before `//`. The `RegistrationRefusal` return for the too-low education case runs longer than the lines around it. The other files have the same drift. Some functions are one-liners, some put the opening brace on its own line, the `switch` cases in the Persian calendar code keep their statements on the case line, and the CLI includes mix the `cli/`, `data/` and `scoring/` headers out of order, with `<unistd.h>` among the standard headers.

Fixing files by hand would drift again. The right fix is one formatter configuration applied to every file, which then makes the canonical form checkable. The rules the code implies are: never put a short function body on one line; attach the opening brace to the signature; use a single space before the namespace-closing comment; sort includes alphabetically within each block; wrap at a fixed column and align continuation arguments under the opening bracket; move case bodies onto their own line; and allow short `if` statements on one line, as in the backup code. Strictly, `<unistd.h>` should probably stay apart from the C++ headers, but the sorter puts it alphabetically and I accept that to keep the rules simple.

Nothing semantic may change. Reordering includes is the only part with risk, since a header could depend on an earlier include, so a full build is the check. The existing tests should pass untouched, and a CI step that runs the formatter in check mode should guard against regressions.